The end-to-end test suites go by generic names such as "CliTest" and "TemplateRun". In test listings, filters and reports, nothing ties them to the tarvex command line. Suite names should say plainly that they test tarvex's command line, so results stay easy to read and select.

Today the fixture CliTest is declared in the shared header and its constructor, destructor and helpers (start, tarvex, initDemo, dump, bytes and the rest) are defined against that name. Every TEST_F passes it as the suite name, including the two in this file. The parameterized TemplateRun derives from it. googletest takes the first macro argument as the reported suite name, so the fixture has to be reachable under the new name. A type alias would also change the reported name, but it leaves two names for one class, so I rename the class outright.

That means touching the header, the method definitions, every TEST_F, the derived template fixture and its INSTANTIATE_TEST_SUITE_P. The new names must stay free of underscores. CI filters that still match CliTest probably need a look. In the same pass, the byte comparison of a saved docx should avoid printing raw document bytes when it fails. Listing the tests should show only the new suite names.